When the guard starts in the moment between the app's process starting and its poller starting (while the toolkit loads or the tray icon is made), the app drops that run's first closures instead of showing them. The comparison also relies on the wall clock, which the user or a time sync can move. The app should compare on the same clock the guard names its run by, and measure from the process's own start, so those first closures are shown.

Today PollerState stamps started_at_ms from the wall clock when the state is made. whole_run_is_new compares the guard's started_at against that stamp. That is wrong in two ways. First, the stamp is taken at the poller's start, not the process's, so a guard that started a few hundred ms after the app but before the poller counts as older. Second, the wall clock can jump. I am moving the comparison onto time since boot. The guard reports started_after_boot_ms, and the app keeps app_started, an optional filled in by whoever makes the poller from the process's own start. When it is unknown, whole_run_is_new returns false and the old events stay dropped. The run identity kept between answers becomes guard_run. The k_started_with_app grace is now measured back from the app's start, not the poller's.

In this test fixture, poller_started gains an app_before_poller offset. It sets state.app_started to k_up minus the poller's age and that offset, where k_up is the since-boot counterpart of k_t. The fake guard answers with a settable wall value rather than the fixed k_t, so a test can move the wall clock and show it no longer matters. The existing tests switch from setting guard.started_at to setting started_after_boot_ms relative to k_up. A new case should pin the guard starting with the app, 300ms in, and 600ms in: all shown. A guard starting 200ms before the app is not shown.